Each frame currently draws the picture point by point, with one draw-colour call and one point call per pixel, so showing a pass costs far more than it should. The window should show each completed pass as a whole picture in one step. The frame benchmarks' bare-SDL baseline and the frame-step helpers need to measure and mirror that same way of drawing.

Today drawFrame walks every pixel and calls SDL_SetRenderDrawColor and SDL_RenderDrawPoint for each one. The bench header mirrors this. shownColors precomputes a DisplayColor per pixel, drawBareFrame replays the same per-point calls from an SDL_Renderer*, and drawCompletedPass takes a renderer too. I am moving the frame code to a streaming texture held in the Window, written through SDL_LockTexture and copied with SDL_RenderCopy. Once that is done, the bench helpers have to take the Window, because they need both the renderer and the texture. The bare baseline should precompute packed 32-bit words through the same shownPicture routine, with a pitch of kImageWidth * 4, then upload them with SDL_UpdateTexture and copy. A comparison against the old per-point loop would no longer isolate the frame step's own overhead.

The header now needs cstdint and app/window.h in place of app/display.h, which moves into the source file. The benchmark callers need updating to pass the window and words. A check should probably confirm that shownWordsOf gives the same words that the locked-texture path writes for the same sums and pass count. I also need to handle a failed lock: drawing should skip the copy but still present and clear.